Expanding a compressed base image with zero width but a very large height, up to INT_MAX, should succeed cleanly. It should leave no blocks behind, clear the compression and set the pitch to zero. The block count must not wrap while computing the row count on the way.

ExpandCompressedBaseImage already rejects a wide image whose height is zero: it returns -1 and leaves format.compression at 1. The opposite corner is the case I care about now: no columns, but a row count near the top of the int range. The number of block rows is probably computed by rounding the height up to a whole block, something like (height + block_height - 1) / block_height. With a height of INT_MAX - 2 or INT_MAX, that addition can overflow int before the division. The result is a negative or garbage block count, even though zero columns means zero blocks in total. I want the rounding done so it cannot wrap, either in a wider type or as a division plus a remainder check. I also want a zero width to lead to an empty expansion rather than an error.

The tests should pin down both heights, INT_MAX - 2 and INT_MAX, so that an off-by-one in the rounding can't hide. For each, the call must return 0, compression must become 0 and pitch must be 0. I'll build each image from the existing MakeOneBlock helper and then override width and height, as the neighbouring case does.